On 32-bit x86 builds, the WaveShaper kernel running its AVX2 loops only leaves the wide vectors once, at the end of the call. A table fetch in the middle of the call can build a level, and that code is SSE. Run right after AVX2 code without the restore, it runs at the slow pace. So oscillators that change level or position can stall in the middle of a render. The kernel should leave the wide vectors before any such fetch as well as at its end. Calls that ran no AVX2 code should not pay for a restore.

Right now waveShaperKernel makes an os::WideVectorExit from loops.wide at its top. When the function returns, that object calls leaveWideVectors if the loop set is the AVX2 build. That covers the end of the call. But fetchTarget calls tables.levelTable partway through, between control steps and render runs, and that call may build a level in SSE code. On a 32-bit build where wideVectorsLeftByRestore holds, that SSE code runs after AVX2 code with no restore between them, so it runs at the slow pace. That is the stall.

The scope guard can't express "leave now, and maybe again later". So I'll replace it with a local flag, wideUsed, and a small leaveWide lambda. The lambda calls os::leaveWideVectors only if the flag is set, then clears it. After each loops.control and each loops.render call, I set wideUsed to loops.wide. fetchTarget calls leaveWide first, and the kernel calls it once more after the step loop. That way a fetch only pays for a restore if AVX2 code actually ran since the last leave. The first fetch, or two fetches in a row, cost nothing extra, and an SSE loop set never restores.

I'm keeping the end-of-call leave explicit rather than in a destructor. That works only if every exit after wide code passes that final call. The only early return is the frames <= 0 check at the top, before any loop runs, but I should look again for other returns in the middle. WideVectorExit no longer needs the bool constructor. It can go back to always leaving, for the filters. The wide comment in WaveShaperLoopSet and the note on shortLoopPath in the os header should now say that the kernel also leaves before a table fetch.

Tests can't easily check timing, so they should pin down behaviour. The output samples of the AVX2 and SSE paths must stay the same as before, through crossfades and level changes. If leaveWideVectors can be counted in a test build, a call with no fetch should leave once. A call with a fetch between wide runs should leave before the fetch and again at the end, and an SSE loop set should never leave.